Variable processing for plot statements does more than it needs to. Besides writing the option and name and registering the column, it classifies the X and Y axes (plain, date/time, discrete), keeps date/time format names and interval classes, and fills an X/Y column-type table. This needs the statement keyword passed in and a date-format lookup table. It appears nothing uses the results, so it adds code, state and test surface for no output. Variable processing should write and register variables only, with the same text, column list and error messages as today.

Today `processVariable` takes an output stream, the option text, a name or number, the plot context and a `keyword`. It looks the variable up, writes the option, and registers the column. Then it runs `isDateTime` over the variable's format to get an interval class, picks an `AxisType`, and for " X=" and " Y=" calls `setAxis` to record the type. For a date/time axis, X keeps the format name and interval. Y keeps them only for intervals 3 and 4. For non-character variables it also puts the type code into `plot->columnTypes`. Then it writes the name, as a name literal under `kFlagAnyNames`. The `keyword` exists only to decide "discrete": a character variable with a keyword counts as discrete, and the TEXT= variable, called with an empty keyword, is plain.

My understanding is that nothing downstream reads `xAxisType`, `yAxisType`, the axis formats, the intervals or `columnTypes`. Before I delete them I still need to grep the whole project for those fields and for `isDateTime` to confirm it. If that holds, the classification is dead work. It also forces every caller to carry a keyword, as `slotVariable` does with its `withKeyword` flag. The state structs have other members in the same position, such as `stringManager`, `attrVarList`, `groupVarType`, `missingText` and the group value/format fields. I plan to drop those too, after the same check.

I could keep the axis records behind a flag, or keep `isDateTime` as a standalone helper, but that only preserves an unused table and its tests. It is cleaner to shrink `processVariable` to lookup, write option, register and write name. The `keyword` parameter goes, so `slotVariable` loses `withKeyword` and every caller of `slotVariable` must drop that argument. The `AxisType` enum, the six axis fields in `TranslatorState` and `columnTypes` in `StepTables` go as well. Wherever the driver creates or frees `columnTypes`, that code needs adjusting so the build still compiles.

`nameLiteral` is still needed for the VARNAMES=ANY path, but a local copy sits in this file's anonymous namespace. I want one shared definition, probably in the attribute-maps header, which this file then includes. It must still double each quote and append `'n`.

On edge cases: the observable behaviour must not move. The " " option still registers without writing. Lookups by name and by number still fail with 854/228 and 854/229 and return 1. The character-variable check for options containing "Rotate" stays. The column list still holds each variable once, in first-seen order. None of that depended on the axis logic, since lookup and registration ran before it and the return value did not change. Removing the extra `columnTypes->put` also removes one way for the call to fail late. I will update the header comment for `processVariable` to drop the keyword sentence and delete the `isDateTime` declaration.

For tests, I rename the axis test to something like `ColumnsRegisteredOnce`. It should check that X=year, X=day, Y=day write " X=year X=day Y=day", and that " " with an empty name or with "lon" writes nothing more. After those calls the plot columns should number 3 and the data object columns should be year, day, lon. The lookup-failure test keeps its message arguments and the O'Brien name-literal output, called without a keyword, plus the statement-level check for `'lon'n` and `'lat'n`. The `DateTimeFormats` test and the `<tuple>` include go, and so do the assertions on axis types, formats, intervals and `columnTypes`.